Several source lines run past the project's column limit, so the formatter check flags them and long lines are awkward to read and review. That includes two in the element-printing benchmark. The code should be rewrapped to fit within the limit without changing any behaviour.

The `ElementPrint` benchmark builds a `Clock`, `VariableTables` and `ElementList`. It defines eight elements from an initializer list of definition strings, from "DAY 5114" through "SHIFT 90600,1400,2200". It then times `printElement` over `list.elements()` and reports iterations times element count through `SetItemsProcessed`. Two lines are too wide: the initializer list and the `SetItemsProcessed` call. The same kind of overlong line appears in the fuzzer, the image tool, the file store and the element code, so I am reformatting all of them together rather than raising the limit or fencing files off from the formatter.

I only break lines at natural boundaries. In the benchmark, I move "LOT 400001,1,1" onto the continuation line with "SHIFT…" and split the multiplication after the `*`. The order and content of the definition strings must stay exactly the same, because `list.define` builds the element list in that order. Nothing is added or dropped. The check afterwards is that everything still builds, the formatter reports clean, and the benchmark and tests behave as before.